Several helpers in the face-piece code work out the same bounds by hand in more than one place. There is a 2D box of a curve's control points, a 3D box of a piece's control points, and the size of a small piece. The wrap of a parameter onto a periodic surface passes the periodic flag and the period separately. The sample loop in piecesFirst stops early by comparing element addresses. I want these tidied so each bound is computed in one place and the control flow reads plainly, with no change to what the search finds. The face-reach test's odd tautological expectation should also be stated directly.

Today boxOf2d takes a whole PIECE and builds a UvBox from its poles' x/w and y/w. mayCross builds exactly the same box inline from a raw pole array and a count, because it works on de Casteljau halves held in stack arrays, not on a PIECE. If boxOf2d takes a pointer and a count instead, mayCross can call it, and trimPieces passes p.poles.data() and p.poles.size(). The infinity seeds and the min/max update stay the same, so the box is unchanged.

The 3D box of a piece's poles is written out in facePieces, where it feeds each piece's bounding ball. I'll lift it into a small helper, polesBox, returning the low and high corners, and take them with a structured binding. The same helper then serves the "smaller than the precision" test in piecesFirst. That test now takes the largest extent of the hull returned by hullOf(piece). Switching it to the poles' box is only neutral if the hull's axis-aligned extent equals the control points' extent. That is probably so if hullOf builds its hull from the pole positions, but I need to check hullOf before relying on it. If it adds, drops or moves points, the threshold decision could change. The hull is still needed afterwards for search.hullFrom, so that call stays.

In faceParameters the turn lambda takes a bool periodic and a period, and the caller already passes 0 when the surface is not periodic. The flag is therefore redundant. Testing period > 0 alone gives the same result, because a non-periodic direction gets 0 and returns the value untouched. A short reference to pieces.surface keeps the two calls on one line each.

The sample loop in piecesFirst visits five corner-and-middle samples when the piece lies whole inside the face. For a piece a trim crosses it visits only the middle. It does that with a range-for that breaks when the element's address is not that of samples[0].first. That is correct but hard to read. An index loop bounded by std::size(samples) when whole, and 1 otherwise, says the same thing directly. The inner continue keeps its meaning, moving to the next sample. The comment about classifying only the middle moves above the loop, where it now describes the bound.

In the test, EXPECT_GE(hit.at, c.solid != 0 ? c.from - 1e-6 : hit.at) compares hit.at with itself when there is no solid. That is meant as "nothing to check" but reads oddly, and it would fail only if hit.at were NaN. Putting the expectation under an explicit c.solid != 0 makes the intent plain.

Since all of this should be behaviour-preserving, the existing ToolReach cases, including the without-kernel ones, are what should pin it down. Results from piecesFirst, the bounding balls, and the mayCross pruning should come out identical. If I want extra assurance about the size test, a case with a piece just under and just over the precision would guard against the hull-versus-poles box difference. That matters only if the hullOf check shows the two can differ.